Several source files in the report layer, including the report implementation, its test helper header and the company-header routine, no longer match the project's formatter output. Some lines run past the configured column limit, and some hand-wrapped initializer lists and calls break where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the formatter so they are clean and stable, with no change in behaviour or emitted events.

Right now the report code emits JSON events through braced initializer lists and a few long calls: the image event in `TnpqImage::SetImage`, the section event and per-label snapshot in `Snapshot`, the `std::accumulate` in `CanPrintSection`, and the one-line body of `MsgConfigurar`. Some of these sit on one line that is too long. Others were wrapped by hand, either with columns aligned manually or with a break partway through the argument list. Neither layout is what the formatter produces, so running it rewrites them every time.

The fix is to accept the formatter's layout rather than hand-tune each spot. The long one-liners get split: `MsgConfigurar` gets a normal braced body, and the `Emit` call moves its argument list to a continuation line. The `accumulate` becomes a single continuation line after `needed =`. The section event moves its pairs into one indented block. The label map puts one key per line, because it no longer fits on two. I don't want to add format-off markers or reflow by taste. That would keep the files out of step with the tool and bring the churn back.

All of this is whitespace inside expressions, so the behaviour stays the same. The order of key/value pairs in each `Json` literal stays as it is, which matters because event consumers and tests may compare objects or dumps. The lambda capturing `this` in `CanPrintSection` keeps the same body. The fresh-page logic and the `used + needed <= LinesPerPage()` comparison stay as they are. I need to make sure no comma or brace moves between elements while rewrapping nested braced lists.

Other files need the same pass. In the `ReportRun` test helper struct, the trailing comments on `Sections` and `Messages` get realigned with the longer comment on `Var`. In `TnCabecalhoRelatorio`, the `Lookup` call gets rewrapped and the header `Json` literal loses its hand-aligned columns. For verification, the formatter's check mode should report nothing for these files, and the existing report tests should pass unchanged. A good check is that the section, label, image and header events serialize exactly as before.